The demo-process tests take longer and repeat more than they need to. With the dummy drivers, the whole story is played to its end twice: once in a plain run and once in the stopped-and-continued run. That is more than 25 seconds of waiting each time. Three start-up failure tests (window, audio device, renderer) are near copies of each other. I want each full run to happen only once and the start-up failures checked together. No check may be lost: the exit status, the exact or leading error text, the audio file named in the report, and the clock-paced length of a run.

Right now `runDemo` takes an optional `limit`, which defaults to `startLimit`. It uses that limit to wait for `until`. After sending SIGTERM it swaps the limit for `exitLimit`. Only `WholeRun, WithDummyDriversTheStoryPlaysToItsEndAndExitsWith0` passes anything else, namely 110s, so it can let the story run its whole course. That test also checks that the run took more than 25 seconds. The stopped-for-ten-seconds test in the other file already plays a dummy-driver run to its end. So the same long wait happens twice, and the only check unique to the plain run is the timing.

I'll move the timing check into the stopped run, which means that file needs `start` taken before `startDemo`. Then I'll delete the plain whole-run test. That leaves `limit` with no caller, so I'll drop the parameter. `runDemo` will wait up to `startLimit` for `until`, and finish with `exitLimit` when a quit was requested, or `startLimit` otherwise. Computing the finish limit from `until` is clearer than reassigning a parameter. The behaviour is unchanged for every remaining caller. I'd rather not keep a general-purpose limit around "just in case".

The three start-up failure tests differ only in the environment changes and the expected report, so one table-driven test fits. Each case has its environment changes, the report, and an optional substring it must mention. The window case is matched exactly, trailing newline included, because the SDL error text is known. The audio and renderer cases only fix the leading part, since SDL's own message follows and varies. I'll encode that rule as "a report ending in a newline is the whole output; otherwise it is a prefix", and note it beside the field. A substring comparison on the first `report.size()` characters does the prefix check. For cases that mention nothing, the mention is empty, and `find("")` is always found, so those cases pass that check trivially.

The renderer case is the awkward one. The old test erased `SDL_RENDER_DRIVER` from the headless environment rather than overriding it, and `with` only merges. So I'll express removal as an empty value and strip empty entries after merging. That works as long as no real setting is ever meant to be empty, which holds for these variables. `std::erase_if` on the map and `ends_with` both assume C++20. The build probably uses it already, but I should confirm.

Inside the loop I'll use EXPECT rather than ASSERT, so one failing case doesn't hide the others. The status and mention checks stream the case's report or the actual output, so it's clear which case failed. Comparing the outcome's `how` description against "exit 2" folds the old exited-and-status pair into one readable check. A failure then reads as, say, a signal or timeout instead of two separate booleans. This relies on `Outcome` carrying such a description, so the helper that builds it needs a look and probably a matching change.

What the tests must still pin down: every start-up failure exits with status 2, the window report is exact, the audio report names the device file, and the renderer failure shows up when no driver is requested by name. The stopped-and-continued run must exit cleanly and take more than 25 seconds, because the story is paced by the clock and not by frames. The seamless-loop test keeps using `runDemo` with an `until`, so its SIGTERM path and `exitLimit` must keep working as before.